Copying a selection from the subnet list view goes through a second clipboard path, separate from the one used to copy the whole list, and the two do not behave alike. The selection path builds one UTF-8 byte copy by formatting the text as a QString and then converting it, where the whole-list path writes the bytes directly into the buffer. Its per-line slicing also expects each column to lie inside its line. The list itself should be able to give any run of its text, so that one lazily formatted clipboard object serves both the whole list and any selection.

Today SubnetList can report the size of, and write, only whole runs of lines: textSize and writeText take a first line and an end line. Character ranges live in the view. There, rangeText slices the head and tail lines with std::string::substr and fills the middle through the line-range writeText. ListTextMimeData wraps rangeText and answers a QByteArray request by converting the finished QString with toUtf8. SubnetListMimeData, in its own file, handles only the whole list, writes bytes straight into the buffer and advises huge pages. So there are two mime classes with overlapping logic. substr also throws when its start lies past the line's end, so rangeText relies on the view never passing a column beyond a line.

I'd rather move the notion of a place in the text into the model as an ordered line/column pair. I'll add textSize and writeText overloads that take two such places and are instantiated for char and char16_t. The multi-line case reuses the existing line-range overloads for the middle, so there is no second formatter. I'm keeping this out of the view because the mime data must format long after the view changed, from its own copy of the list. I'll define it precisely: nothing unless from < to. Columns are clamped to the line, including negative ones. Line count() is the empty line after the last CR LF, which gives textEnd() as {count(), 0}. A private linePart does the clamping. SubnetListMimeData then gains a range constructor and formats both QString and QByteArray directly. The view drops its own class and rangeText and uses the shared helper. The view's position type and its removed text() and textUtf8() callers still need a look.

Tests should check that textSize equals the span writeText produces, for both character types. They should check that {0,0} to textEnd() matches text(), and that a range on a single line works. They should cover columns past a line's end, a reversed or empty range, a range ending at textEnd(), and the empty list.